Four card actions in the studio timeline view (select, loop, choose visualizer, randomize section) each repeat the same few lines: fetch the timeline's segments, check the card index is in range, bail out if not, then copy the segment out. The repetition makes the handlers noisier than they need to be, and any future change to how a card index maps to a segment would have to be made four times. I'd like that lookup written once and shared, with every action behaving exactly as it does today, including quietly doing nothing for a stale index.

Today `select`, `loop`, `chooseVisualizer` and `randomizeSection` in `StudioTimelineView` each open the same way. They take a reference to `sources_.studio.segments()`, call `inside(index, segments.size())`, return early when the index is out of range, and otherwise copy `segments[index]` into a local `StudioSegment`. Only after that does each diverge: selecting or playing a section through `sources_.audio`, moving the follow position, and toggling the choosing or favorites state. The copy is deliberate. In `randomizeSection` the comment says the card's bounds are kept, and `randomizeSegment` or `randomizeVisuals` runs before `playSection` uses them, so the values have to be captured before the store is mutated.

I plan to pull the lookup into a small helper in the anonymous namespace, next to `inside`, that takes the `StudioStore` and an index and returns an optional segment. It returns an empty optional when the timeline no longer has that index. It returns a copy, not a pointer or reference into the vector. A pointer would be lighter, but it would dangle the moment `randomizeSegment` changes the segment list. That would quietly break the one handler that most depends on reading the old bounds. Returning by value keeps the current snapshot behaviour. A segment is probably only a few fields, so the copy costs little. The other option the code suggests, a member function on the view, gains nothing, since the helper needs only the store. A free function also keeps it usable from other card actions later.

Each handler then reads the optional, returns if it is empty, and uses `segment->start` and `segment->end` where it used `segment.start` and `segment.end`. Every other line stays the same. `select` and `loop` still clear the choosing segment. `chooseVisualizer` still clears favorites and toggles `choosingSegment_`. `randomizeSection` still branches on `lookOnly`, plays the section with the last argument true, and requests the visualizer reveal. In `randomizeSection` I'll move the bounds comment up so it sits on the lookup, since the lookup is now the line that captures them. The file needs `<optional>` included explicitly and should not rely on it arriving through another header.

Edge cases stay as they are. `inside` still rejects negative indices and anything at or past the size, so a card clicked after the timeline shrinks is ignored. In that case no choosing or favorites state is touched and no audio call is made, the same as before. `randomizeSection` still passes the raw `index` to the store, which is valid because the lookup just succeeded.

Tests should pin the unchanged behaviour. For each of the four actions, an out-of-range index, both negative and equal to the segment count, should leave the audio selection and the choosing state alone. A valid index should drive `selectSection` or `playSection` with that segment's bounds. Most usefully, `randomizeSection` should play the bounds the segment had before the call, even when `randomizeSegment` changes them.